The test peer's `received` helper always waits a fixed 10 seconds for a request to arrive. Tests that want to check a request was not sent must sit through the full 10 seconds, which makes them slow. Callers need to be able to choose a shorter wait, while existing calls keep the current behaviour.

Right now `Peer::received` locks `mutex_` and calls `changed_.wait_for` with a hard-coded `std::chrono::seconds(10)`. The predicate searches `requests_` for the given string. That works for positive checks, because the wait returns as soon as the request shows up. A negative check, one expecting false, can only return false after the whole timeout runs out. So every "nothing was sent" assertion costs 10 seconds.

I'll add a `std::chrono::milliseconds within` parameter that defaults to `std::chrono::seconds(10)`. Every existing call site then compiles and behaves as before. Seconds convert implicitly to milliseconds, so callers can pass either unit. I'll use it as the `wait_for` duration and update the comment to match. A separate "not received" helper would duplicate the locking logic, and the parameter covers both uses. With a very short window, a negative check can miss a request that arrives late. Picking the window is therefore up to the test. The tests asserting absence probably need updating to pass a short value, and that is the place to confirm they still fail when a request does arrive in time.